Fetching mail with the junk filter on is slow. Every incoming message waits for bogofilter to answer about it before the next one is handled, so a large fetch pays a full round trip to the filter for each message. I want the filter to work on messages while fetching goes on. Each message must still be filed in the right folder, with its notes reported, exactly once. Any message the filter has not yet judged must still be shown when an account's fetch ends, including when it ends by cancellation or error.

Today `cMailSorter::Sort` runs the rules and then, unless a rule stopped or the filter is off, calls `Classify`. That reads the message and hands it to `cJunkSession::Classify`. The session writes the kept original's file name to the long-running bogofilter process. Then `Ask` blocks in `waitForReadyRead` until the reply line arrives, for up to `kReplyTimeoutMs`. Every message is a full synchronous round trip, and the sorter returns exactly one `cSorted` per call.

bogofilter answers names in the order it receives them, so I can pipeline the work. The session gets a `Submit` that only writes the name and counts it as outstanding. A `Verdicts(atLeast)` call first drains whatever lines are already readable, then waits only until it has at least the number asked for. The sorter keeps submitted messages in a FIFO, `fWaiting`, and pairs each verdict with `takeFirst()`. `Sort` therefore returns a list: the message itself if it settled at once, plus any earlier ones whose verdicts are now in. It forces a wait only when more than `kMostWaiting` are queued, which bounds memory and latency. A new `Finish` drains the rest. I considered a thread or async signals instead, but FIFO matching over the existing pipe is simpler and keeps the sorter synchronous for its callers.

The edge cases need care. A message without an original file on disk, a name holding a newline, or a session that will not start cannot be submitted. These still go through the in-process text classification and settle immediately, which moves the path lookup and `QFileInfo` check from the session into the sorter. If the filter stops answering, every outstanding entry gets the same failure, so the queue and verdict counts stay aligned. Unparseable reply lines count as Unsure, as before. Stopped or unfiltered messages can now be returned ahead of earlier queued ones, so output order is not arrival order.

`cGetSession` has to announce lists. It also needs a scope guard in `FetchAccount` that calls `Finish`, so waiting mail is emitted however `Converse` exits. The tests must map results by file name and assert the count is exactly three, so each message appears once. They must also check that the spam lands in Junk while ham and the stopped boss mail stay in the inbox, and that the no-bogofilter path yields a single settled message.